The replay persistence code takes the whole game state for every operation, even though it only touches the replay table, the replay position and the random generator. So replay files can only be encoded, decoded, saved or loaded with a full application around them. The headless replay runner therefore has to copy the file into a scratch folder and boot an entire app and platform just to watch a recording. Replay persistence should work on just the pieces it uses, so a replay can be loaded and stepped frame by frame without the app.

Today EncodeReplay, DecodeReplay, SaveReplay and LoadReplay each take a GameState reference. Reading them, the only fields they use are replay, replayLast, replayPos and rng. EncodeReplay reads replayLast and the records and draws from state.rng for every digit group. DecodeReplay writes replayLast and the records. SaveReplay sets replayLast from replayPos minus one before encoding. LoadReplay checks for the file and hands its bytes to DecodeReplay. The file also includes the numeric helper from the app layer, which ties persistence to app code for no real reason.

That coupling is why the headless runner is heavy. To replay a file it makes a temp folder with mkdtemp, writes the bytes there, builds a HeadlessPlatform and an App, and calls LoadReplay on the app's state. The aim is for replays to run on a plain play state and replay table through a frame step, and the persistence functions are the blocker. They need to stop asking for the whole state.

I will split the signatures along what each function touches. Encoding only reads the table, so it takes a const ReplayTable plus an Rng by reference, since the digit encoding still consumes random draws. That matters for determinism: the header comment says 8 plus 36 numbers are drawn per slot, and callers must keep passing the same generator the play uses. Decoding and loading need only a mutable ReplayTable. Saving needs the table, the replay position as an int16_t, the generator and the directory. I considered a narrow interface or a struct bundling table, position and rng. Explicit parameters are simpler, though, and they make the rng draw visible at the call site. The numeric include moves to the game layer, so that header probably has to be relocated, and its other includers need a look.

The behaviour of the functions stays as it is. The clamp still keeps replayLast within the table's size. An empty table still sets replayLast to 0 and returns. Slots the bytes do not fully hold still decode as default records. A missing file still yields replayLast 0. In EncodeReplay, `last` is still the smaller of replayLast and size minus one, so a negative value writes only the header. None of this logic should move. Only the source of the fields changes.

Everything that calls these functions has to follow. The game loop that saves after a play has to pass the table, position and the play's rng. Startup loading has to pass the table. The headless runner can drop the scratch folder and the app. It can read the file with a size cap of header bytes plus slot bytes times kReplaySlots, size the table to kReplaySlots, decode the bytes directly, and then step frames itself. The header's comments need the same parameter rename.

For tests, the existing play-and-replay test is the key check. It records a long live play, saves it, copies the file into a fresh harness and watches it back. Every simulated frame up to the result must match, and so must the final score and stage. If the rng is not threaded through the same way as before, this test will diverge. I would also pin down decoding edge cases on a bare ReplayTable: an oversized header clamped to the table, a short byte string giving zeroed slots, and an empty table giving replayLast 0.